Starting a transfer from the command line is slow because every named item's media information is read up front, even when nothing is being listed. Each file is also probed for sound-only content while the transfer is being queued. Texts should be read only when listing items, and the probing should wait until a task actually starts.

Right now `CSourceDevice::GetCommandLineItems` builds a description for every file, name plus media information, whatever the caller wants. `RunCommandLine` only needs paths unless `m_list` is set. So I'll pass a describe flag through the virtual and give back empty texts when it is off. Any disc source that overrides it probably needs the same parameter, and that still needs a look. `CreateTasks` also calls `HasSoundOnly` per item. I'll move that check into `AddVideoSource`, which marks the task audio-only and hands off to `AddAudioSource` when the container holds only sound, so the cost is paid when each task starts.

The -items text is also parsed twice. `Parse` validates it and throws the positions away. `RunCommandLine` parses it again and ignores the result. I'll keep the positions in `m_itemPositions` and make `ParseItems` private. The startup test should then read the field directly and still expect 1, 2, 4. The out-of-range message depends only on the position, the source name and `items.size()`, so it stays correct with empty texts.